The code-module activation log masks guest addresses to the cached kernel segment using a raw 0x80000000 literal, while several other runtime files keep private copies of the same KSEG0 and RAM word-mask constants. The duplicates should give way to one shared definition on Core, so address formatting cannot drift apart.

Right now publishLanding builds its "activated guest code module" info line by OR-ing window.begin, window.end and landed.begin with a bare 0x80000000u. The host-packet code, the ordering-table cursor and the DMA paths each do the same work through their own file-local kKseg0 or literal, and the cursor and DMA paths carry a separate kRamWordMask of 0x1FFFFC. Core now exposes kKseg0 and kRamWordMask, so I'll switch this log call to Core::kKseg0 alongside those files. A local constant here would just be one more copy. The output should stay byte-for-byte the same, since the value is unchanged.

The same cleanup adds the cpu/image_catalog.h include to this file. It probably backs the image id and generation used in the message, and that still needs a check. The code compiles only once Core declares kKseg0 publicly, and it has to keep building afterwards. A test can pin the exact formatted message, with the addresses still printed as 0x8XXXXXXX for a known landing.